Assigning a Char constant to a String variable or argument is slow in the interpreter's hot loop. Each time the instruction runs, the general assignment path turns the character into a new one-character string. Loops that pass or store single characters, such as separators or delimiters, pay this cost on every iteration. The one-character string should be built once and reused each time the assignment runs. The result must stay exactly what the general assignment produces, and assignments to non-String destinations must behave as they do today.

Today an OpAssign record whose source is a Char constant goes through the general ASSIGN_THEN path in RunLoop. When the destination is a String, that path builds a fresh one-character String on every execution. The source never changes, so the same text is rebuilt each time. The fix is to do that work once, at translation. In TranslateInstruction, when the handler is still plain OpAssign and operand b is a Const of base Char, I look up the String type in m_types and create a variant from the pool. I give it the character's text and store it as a Const in operand c. Then I retag the record with a new THandler value, AssignString.

At run time the handler resolves operand a for writing and follows a Pointer to its target. It only takes the fast path when the final destination is a String. Anything else, including a missing destination, jumps to OpAssign, which still holds the original Char in b, so those destinations behave as before. I use SetVariantValue for the copy so the write matches what an assignment of a String would do. If it fails, I clear `completed` and finish, the same way other handlers signal failure. I prefer this to special-casing inside the ASSIGN_THEN macro because that macro is shared by AssignCalc and other paths, and a separate label keeps the check off them. If no String type exists or CreateVariant fails, the record keeps its OpAssign handler.

The new enum entry sits after Group, so HandlerCount grows by one. The threaded label table and its static_assert must match, and the switch fallback needs a case too. Tests should assign a Char constant to a String variable, to a String argument and through a pointer, and check that a Char destination still gets the plain assignment. One more test should run the assignment in a loop and check that later changes to the destination do not leak into the shared constant.